When a table opened from a file has been read, compared or written against one unit and I then choose another address, the interlock messages go back to plain, as if they matched that unit. They should turn grey to show nothing is known of the newly chosen unit, and the source line should say so.

In refreshSource the marks show only when the origin is a unit, or when fewer than kInterlockCount slots are NotRead for the current unit. A table opened from a file and then set against unit 1 is marked for unit 1. But once I switch to unit 2, every slot is NotRead for that unit, so the count equals kInterlockCount and marked goes false. Each label then falls back to SlotState::AsOnUnit, which wrongly claims agreement. The per-unit count cannot tell "nothing known yet anywhere" apart from "something known, but about a different unit".

So I'll ask the table whether any slot holds a known unit value at all, through a small knowsAUnit on MessageTable that checks onUnit_ for a held value. A file or defaults table that has never been read, compared or written stays plain. Once anything is known, slotState decides, and for another unit that gives NotRead. tableSourceText should also add a "not read from … now chosen" part. Tests should pin that text, and that in the GUI test switching to address 2 after opening unit-01.sav leaves every state '0'.